The ionic liquid model cannot say how much its excess Gibbs energy over RT can change between two temperatures. Callers comparing a solution across temperatures therefore get no usable bound for this model. It should report a sound upper bound on that change. Ions that no active record holds should be left out.

The header declares parameter_count and parameters but has no override for excess_change_bound. The quasichemical model gets one alongside this, and both should answer the same question. In the ionic liquid only the excess terms depend on T beyond RT. So I bound each term's change as the sum over its parameter sets of |L(T2)/RT2 − L(T1)/RT1|. I scale that by nu_max for terms that carry Q and by 1 otherwise. The total is multiplied by kappa = max(1, 1/nu_min, nu_max/nu_min), the most formula units per mol of records. This holds over the liquid's own splits, where every minimum of a distance lies.

The neutrals' duplicated copies differ from their first copy's energy by a charge ratio. I add the largest such difference across copies. A term drops out when one of its cations is inactive, except for c_bb, or when one of its second-sublattice species is inactive. Edge cases: T1 == T2 returns 0, and a nonpositive smallest charge returns infinity. Tests should check that the bound is at least the actual excess change on sample splits, and that it shrinks when ions are deactivated.